The main window's MDI background and the login window's background should use the brand purple rather than the generic purple. That way the application's visual identity matches the brand everywhere it appears. The tests that check these colours should expect the brand purple too.

Today the main window's MDI area gets its background from IdentidadeVisual::Roxo. The tests compare two things against that same constant: a pixel grabbed just inside the frame of the main window, and the Window palette colour of TfrmLogin. The visual identity is meant to use the brand purple, so I am moving these surfaces to IdentidadeVisual::RoxoMarca. The constructor of TfrmPadraoPrincipal changes its setBackground call. The login window probably gets its palette from a stylesheet or identity helper, and that source needs a look so it also yields RoxoMarca.

I am keeping Roxo itself unchanged instead of redefining it. Other code may rely on it for a different purpose, and a separate brand constant makes the intent explicit. The tests should pin the exact colour with QCOMPARE in both places: the pixel sampled at the frame's top-left offset by five pixels, and the login palette's Window colour. Other uses of Roxo across the project still need checking to see whether they should also follow.